Quick find only looks at an item's title, target and description, and it matches ASCII letters case-insensitively and nothing else. Two things follow. Words inside the documents an item points to are never found, even when a content index of them exists. And a typed "e" does not light up "É" or other accented and non-Latin text in the way users expect. The wanted result is that hits also come from document content, and each row shows where it was found: the passage and its PDF page for content hits, and an excerpt of the description when the hit lies only there. Highlights should follow the same folded comparison the search itself uses.

Today matchedSpans walks the text one position at a time and compares each character with sameIgnoringAsciiCase. That helper only lowers A to Z. The runs from literalRuns are the raw pieces of the keyword between % and _. So any case or accent folding the search index applies beyond ASCII is not reflected in the marks. A row can be a genuine hit and still show nothing highlighted. The results tree also has only three columns, so a hit found in the description, or inside the document, gives the user no clue why it is there.

For the folding I want one rule, the one the index uses. That is foldText, which I take from storage/textfolding. The code around it suggests widening sameIgnoringAsciiCase to per-character Unicode case folding. I won't, because folding can change length: one source character may fold to several units. So I fold the whole text once and keep, for every folded unit, the span [from, to) of the original it came from. Surrogate pairs are folded as a unit so they are not split. ASCII keeps the fast path. The runs get folded the same way, and runs that fold to nothing are dropped. Then plain indexOf over the folded text finds each run. The mark's start is from[at], and its length runs to to[at+len-1], so the QPoint is in the text as written.

This mapping makes matchedSpans worth testing on its own. I make it a public static of QuickFind, declared in the header with a comment that the runs must already be folded. That means it leaves the anonymous namespace, so I close the namespace before it and reopen it for MatchDelegate.

For the new column I add a fourth header, "Found", and give the Target column a fixed width so that Found gets room. showWhereFound fills it. For a byContent hit it shows "p. N: " plus the snippet when page is above 0, and shifts each snippet mark by the prefix length. For a catalogue hit with no mark in title or target and a non-empty description, it shows an excerpt. The excerpt puts the description on one line by replacing each whitespace character with a space. It starts up to 30 characters before the first mark and is cut to 120 characters, with ellipses where text was cut. It is then marked again with matchedSpans. Content hits get no title or target marks at all, since their match lies in the document. The tooltip shows the passage for content hits and the full description otherwise.

Other code has to change with this. setCatalogue takes a contentIndexPath, default empty, and passes it on to QuickFindQueries. The controller builds it from the cache folder through ContentIndex::pathFor. I also add two signals. typing fires on a non-empty edit, so that indexing work which competes with queries can wait. hitsShown fires only when the results actually replace the list, or when leave() restores it, not on every refresh. Probably the controller forwards both, and that still needs a check where it is used.

Tests should pin several cases down. An uppercase accented letter in the text should be marked by its lowercase typed form. A character that folds to two units should yield a span over the single original character. A non-BMP character should be handled as one unit. Overlapping repeats should advance by the run length. The excerpt's ellipsis edges and the page-prefix mark shift need a check too. A description-only hit should fill the Found column, while a hit in the title leaves it empty.